Bubble controls can be attached to the editor, but nothing ever tells them which control to describe, and their areas never count as dirty, so no value bubble ever appears or updates. Users should see the value of the knob or switch they hover over or drag, and each touch should get its own bubble. It would also help to know how many frames an idle editor draws.

Right now IsDirty runs the display tick and each control's animation function, then gathers dirty rects only from the regular controls. The attached bubble controls in mBubbleControls never get a subject and never contribute a rect. So a bubble cannot move, show or hide on screen. The fix is to point each bubble at its subject once per dirty check, before animations run. Bubble i takes the control captured by touch i in mCapturedMap. When nothing is captured, bubble 0 falls back to mMouseOver, so hovering shows the value. Each bubble's stale rect then joins the dirty list, padded by kDirtyPadding like the other rects, and only when it is not empty.

I use the capture map directly, keyed by the bubble index, rather than asking each control whether it wants a bubble. That keeps the mouse and the touches on one rule. A bubble with no subject gets Follow(nullptr), which should clear it. I also count drawn frames in Draw, after the empty-rects early return, so idle cost is measurable. A test should check three things: hovering sets bubble 0's subject, capture wins over hover, and an idle editor with bubbles does not keep raising DrawnFrameCount.